The AVX-512 Malvar demosaic kernel keeps its own private table of lane arithmetic for 8-bit and 16-bit samples: add, subtract, shifts, splitting a lane into its two samples, packing with clamping, and reordering. This duplicates what the shared Malvar lane helper already provides for other register widths. Two copies of the same clamping and shift rules can drift apart, so a fix in one place may not reach the other. The kernel should use the shared helper and produce exactly the same output pixels as it does today.

Right now the 512-bit kernel defines Lanes<1> and Lanes<2>. In the byte case, samples sit in 16-bit lanes, 32 to a register. The struct offers add and sub, templated shl and sra, low and high to split a double-width lane into its two samples, pack (packus16 for bytes; packs32 clamped at zero with max16 for words), and ordered, which permutes packed results back into column order with permutexvar_epi8 or _epi16. Pass builds on L = Lanes<SampleBytes>, sets kPixels = 2 * L::kHalf, and runs the Malvar arithmetic for each phase through those helpers.

MalvarLanes<V, SampleBytes> is generic over the vector wrapper and already covers most of this: add, sub, slli, over16, storeSamples. It lacks a general arithmetic shift, low/high, and a two-register pack. I plan to add those there. srai<N> uses srai16 or srai32 depending on kWords, and over16 becomes srai<4>. low masks with 0xFF or 0xFFFF, and high shifts right by 8 or 16. pack(a, b) uses packus16, or max16 of packs32 against zero, so the clamp ranges stay 0..255 and 0..32767. Once those exist, Pass can take L = MalvarLanes<V512, SampleBytes>, and the local Lanes specialisations can go. The call sites switch from shl/sra to slli/srai. The formulas do not change: q = 5c − d, the lr/ud combinations, and shifts by 3 and 4.

I keep ordered local instead of adding it to MalvarLanes because it depends on the Order table and on the 512-bit byte and word permutes. Other widths probably store through packus16Ordered/packs32Ordered and never need a separate permute, so a generic version would have no one else using it. It becomes a free function template on SampleBytes, built on if constexpr, and its caller still loads kOrder<SampleBytes>.bytes. The comment on kOrder still describes what it does.

kPixels needs care. The old value was twice kHalf, and kHalf was 32 for bytes and 16 for words. It now becomes 2 * L::kPixels. That only holds if MalvarLanes<V512, 1>::kPixels is 32 and <V512, 2>::kPixels is 16, meaning lanes per register rather than samples. I need to check that definition before relying on it. If it is wrong, every pass stride and load offset shifts.

Next is the semantics of the helpers. V512's srai16, srai32, srli16, srli32, packus16, packs32, max16, and set16/set32 must map to the same intrinsics the old code called directly. The pack comment has to state that results come out in pack order (even and odd lanes interleaved in 128-bit blocks), because ordered relies on that layout. Also, the Pass code may not use low and high at all, but MalvarLanes's low/high must match the old behaviour for any caller that does. I also need to check that no other kernel still refers to the removed Lanes name, and that V512 is visible in this file.

For tests, the output must be bit-identical to before for 8-bit and 16-bit input, across all four phases. The inputs should push both clamps: saturated highlights where the intermediate goes past 255 or 32767, and dark edges where it goes negative and must clamp to zero. Odd widths and widths that are not a multiple of kPixels check that the pass size did not change. Comparing against the scalar Malvar reference, and against narrower vector kernels that now share srai and pack, covers the refactor from both directions.